The audio thread stamps each history point with local wall-clock time by calling the C library's local-time conversion, which can wait on the library's time-zone lock and stall audio. The history points should keep correct local time without the audio thread doing that conversion. A time-zone or summer-time change should show up within an idle tick.

Today PrepareDsp calls tzset so that the later localtime_r in RunPeriodWork does not allocate. That does not remove the blocking. localtime_r still takes the C library's time-zone lock, and the audio thread must never wait on a lock. Calling tzset once also means a later time-zone change would only be read inside that audio-thread call, if at all. My plan is to keep the UTC offset in an atomic long, mUtcOffset, in seconds east. The main thread sets it through RefreshUtcOffset at preparation and on every IdleTick. The audio thread then builds the civil time from the epoch seconds plus that offset, using CivilTime from a WallClock header, so it never touches the time zone.

One thing follows from this design. A zone change, or a move into or out of summer time, does not show up until the next idle tick. The test should pin down exactly that. It pins a zone of +05:30 and makes a point, then switches the zone to −09:30 and makes another point, which should still carry the old offset. After IdleTick, the next point should carry the new offset. Each stamp is converted back with timegm minus the offset and checked against the times read before and after. The older HistoryPointContents test can share a WallStamp helper.